The Python bindings no longer match what velmora-sim produces. A `run` always starts from the same fixed random state and ignores any seed in the scenario, and so does `Formation`. The result documents do not record what produced them. `batch` and `sweep` cannot run one shard of a trial range. The per-trial table has no step count for initialization. `sweep` labels its field-of-view column differently from the trial file and accepts any finite angle. Python users need the same numbers, columns and provenance as the command-line tool, and they need the `shard` argument ("i/n") to split work.

Today `run` holds a process-wide mutex named `processSequence`, resets `processRand15()` to a default `Rand15`, and then calls `runScenario`. So every run in a session matches the first run of a fresh velmora-sim process, and a scenario has no way to choose its own placement. `PyFormation` also builds a default `Rand15`. Since scenarios now carry a `seed` and velmora-sim run seeds from it, the bindings should do the same: build `Rand15` from `s.seed` in `Formation`. `run` can then drop the lock and the reset, on the assumption that `runScenario` now draws from the scenario's seed and not from the global sequence. I still need to check `runScenario` to confirm it no longer touches `processRand15`. If it still does, removing the mutex would let concurrent runs race. With the mutex gone, `<mutex>` is no longer needed.

The documents also need provenance. I'll add a small helper that reads Python's `sys.argv` through `py::module_::import("sys")` and guards with `hasattr`, since embedded interpreters may have no argv. It returns the arguments as strings. `run` should return `runResultJson(s, result, command)` and not `result->toJson()`. `batchRunJson` and `sweepJson` take the same command. I'm using sys.argv because, from Python, the program is the script and not velmora-sim. The docstring for `run` should say that "command" is sys.argv here. The declaration for all this probably lives in a provenance header, so I'll include `batch/provenance.h`.

Sharding goes into both `batch` and `sweep` as a new `shard` keyword that is passed straight through `parseArguments` as `--shard`. That way CLI11 validates it exactly as the tool does. The range then has to be narrowed, so `range.check()` becomes `range = range.resolved()`, which presumably validates and applies the shard in one step. I'm placing `shard` before `per_trial` in both signatures and both `m.def` argument lists. Callers who pass `per_trial` by keyword are unaffected, and a positional `per_trial` was unlikely.

The per-trial columns gain `stepsToInitialize`, stored as int64. Steps count from 1, so 0 can mean "never initialized", mirroring NaN for the time. An integer column can't hold NaN, and making it a float would misrepresent a count. In `sweep`, the per-trial column `fov_deg` becomes `fovDeg`. The comment there already says the columns follow the trial file, and the other columns (`seedState`, `timeToInitialize`) are camelCase, so the snake_case name stood out. It's a rename that users will notice, so sweep's docstring needs updating.

Sweep's `--fov` check changes from `finiteNumber()` to `coneAngle()` to match the tool's validation. I expect it rejects angles outside the valid cone range, but I should confirm what `coneAngle` accepts.

Tests should pin down several things. Two `run` calls with different scenario seeds should place the formation differently. Equal seeds should reproduce the same result, and `Formation`'s initial state should match `run`'s. The "command" key should equal sys.argv. For `batch`, `shard="1/2"` plus `shard="2/2"` should cover exactly the unsharded trial numbers, and a malformed shard should raise ValueError. `stepsToInitialize` should be 0 exactly where `timeToInitialize` is NaN, and otherwise roughly the time divided by 0.01. `sweep`'s table should have `fovDeg` and no `fov_deg`.